Several track editor tests need a list with row 1 as the current row but with nothing highlighted. Each of them builds this state by hand: it works out the centre of the row's rectangle, clicks it, then control-clicks it. The same three lines appear in more than one test, which makes the tests harder to read and lets them drift apart. I want that setup written once and used by every test that needs it, with each test behaving exactly as it does today.

Right now PointsAreListedRemovedAndMeasured and TheSelectedRowsEntriesActOnlyOnAHighlightedRow each compute `second` from visualItemRect(item(1)).center(). They then send a plain left click and a Control left click to the list's viewport. The result is currentRow() == 1 with highlightedRow() == -1; both tests assert currentRow() == 1, but only TheSelectedRowsEntriesActOnlyOnAHighlightedRow also asserts highlightedRow() == -1. The gesture is the same in both places, so I'll pull it into a fixture-level helper, clickThenDeselect(list, row), that takes the list and the row. It needs to accept whatever type pointList() and c.list return. It may have to be a template or take the common base class; I still need to check what those types are.

TheSelectedRowsEntriesActOnlyOnAHighlightedRow uses `second` again later, for a Control click that highlights the row again. Once the local variable is gone, I'll compute the centre inline at that call. I'm not making the helper return the point. A call named after deselecting that also hands back a point to click would read oddly. And the row rect is still valid when it's asked for again, because nothing in between scrolls or resizes the list.

The helper must send the same events in the same order: a NoModifier click, then a ControlModifier click, both at the item's centre in viewport coordinates. That keeps the behaviour identical. Each caller keeps its ASSERT_EQ on currentRow(), and where it already has one, on highlightedRow(). Those asserts check that the helper really produces the deselected state. I'll search the file for any other copy of this pattern and switch it to the helper too.